When a deck is built, nobody is told about CP932 characters that have no glyph on the device. The device shows an empty cell for each of them. Building should warn at the first use of each such character, so authors can spot blank cells before loading the deck.

Today the warnings in DeckCheck only carry the "is not Shift_JIS" kind, for bytes that are not valid Shift_JIS. I am adding a second kind: "no glyph for ⅰ (0xFA40); the device shows an empty cell for it". It is given at the first use of each character, and the first 10 get their own warning, then one more covers the rest. The DeckCheck comment on warnings needs updating to describe both kinds.

That new kind breaks the round-trip test EveryCodeComesBackThroughBuild. It dumps every code and builds it back, then expects exactly 60 × 67 warnings in total. Every valid CP932 code passes through that build, and some of them are glyphless, so the total will grow by the glyphless warnings. I could add the new count to the expected total. I would rather filter, though: count only the warnings that contain "is not Shift_JIS" and keep 60 × 67 as the expected value. That keeps the test about what it claims, the lead-byte/non-trail-byte pairs, and it does not depend on the cap or the glyph table. Glyph warnings deserve their own tests. The test needs std::count_if, which means including <algorithm>.